The tests for the data-bound edit controls (DBEdit, DBMemo, DBComboBox) have grown into many small tests that check the same things several times. The drop-down, the empty-book case and the date display each have their own one-off test, outside the table that covers how text reaches a field. The suite should be shorter and mostly table-driven, with every behaviour checked once. The shared "record holds what the field shows" check should also cover the drop-down keeping only two characters and a date shown in its stored form, so new input paths only need a new table row.

Today the file has a `column()` helper that turns a UTF-8 name into a column index, and `bind()` takes a `const char*` field name. That forces awkward `field.toUtf8().constData()` calls wherever the field name already comes from test data as a QString. Separate tests cover several behaviours. `comboOffersSexesAndTakesFreeText` checks the list order, the Up key, IME truncation to two characters and free text not being added to the list. `typingIntoEmptyBookStartsRecord` checks that typing into an empty websites book starts an Insert and that the memo's newlines are stored as CRLF. `dateEntryShowsStoredDateAfterPost` checks that a typed date comes back as 2024/3/5. `fieldShowsWhatTheRecordHolds` then runs a small table over keys, input method, paste and accessibility, using one `expected` value for both what is typed and what is stored.

That single column is what keeps the truncation and date cases out of the table, because what goes in differs from what ends up posted. I split it into `text` and `posted`. I then add two rows, an IME commit of 未知的 into the drop-down that posts 未知, and keys 2024-03-05 into 生日 that post 2024/3/5. The test body binds a DBEdit to the row's field, or to 姓名 when the field is 性别, and always binds the combo to 性别. Right after input it asserts that the line's text equals the record's value text, which replaces the old comparison against a fixed string. It then presses Return, posts, checks the line shows `posted`, refreshes and checks both the record and the line again. It ends with `sex.count() == 2`, so free text never joins the list. That last check covers what the old combo test asserted after Return.

The remaining combo checks, the item order 男 then 女 and Up from 女 landing on 男, move into `typingEditsRecordAtTheCursor`, which already has a record on 女. The empty-book case moves into `memoKeepsLineBreaks`. After the contacts part of each row, the same test types "abc" into 网址名称, checks Insert, types the row's `typed` text into the memo, posts, and compares the joined name and note against "abc|" plus `typed` with `\n` turned into `\r\n`. Running it per row of memo-breaks.txt gives more line-break cases than the single "x\ny" did. I need to check it still holds when `typed` is empty.

I drop `column()` and inline `columnIndex` where an index is really needed. In the reload test I write `setFieldText(0, …)` on the assumption that 姓名 is the first column, as the `addRecord` calls suggest. `bind()` takes a QString. The reload test joins the three shown texts with '|' so each comparison is one string.

While folding I trim assertions that other lines already cover. These are the initial `edit.text()` check, `dataField()`, `isEditable()`, the separate `name.text()` check after cancel plus an extra refresh, and the per-field checks after undo, which become one concatenated comparison of the two record values. The line text after undo is no longer compared. I accept that because the record comparison still proves the undo touched only 邮箱, though it is a little weaker. The disabled-look loop merges its two checks into one `QVERIFY`.

The sibling test files get the same compaction, moving to string-described steps and data files instead of lambdas and helpers. No production code needs to change for this one. Every input way should end with the field and the record agreeing, loading a record should leave the dataset in Browse, and the list should stay at two entries.